The JSON fuzz harness raises false alarms. The UTF-8 check never really examines the bytes, and the harness expects Qt's parser to accept every strict-JSON text, including bare top-level scalars that Qt rejects. Only real disagreements between the scanner and Qt should fail the harness.

Today the harness builds a stateless QStringDecoder and calls decode(body), but it throws the result away. decode() is lazy, so the bytes are probably never looked at, and hasError() stays false even for malformed input. The utf8 flag is then meaningless. I will keep the decoded QString in a [[maybe_unused]] local so the decoding really happens. ZawaApi::read uses the same discard pattern before its own hasError() check, so it needs the same fix.

The second problem is that when isStrictJson and utf8 hold, the harness demands that QJsonDocument::fromJson succeeds, except for numbers beyond double range. Qt only takes an object or an array at the top level. A strict scalar such as a bare number or string therefore trips the check, which is not a real bug, and an answer must be an object anyway. I will restrict the check to bodies whose trimmed text starts with '{' or '['. A test should pin down three cases: a bare scalar no longer fails, invalid UTF-8 now skips the check, and whitespace-padded containers are still checked.